When another program writes files into the shown folder, the browse view relists it even when only non-image files changed. The list should be reread only when a file it would actually show appears, changes or goes, so unrelated writes stop causing pointless relisting.

Today the test of whether a name carries an image extension exists only as a lambda inside fncFolderImageEntries. It skips leading points, since those belong to the name, and takes the text after the last remaining point. It rejects names without an extension or ending in a point. Then it checks the extension case-insensitively against fncFolderImageExtensions, working on the raw bytes as a QLatin1StringView. The folder watch is gaining a per-entry filter, and the browse controller wants to reuse exactly this test in its filter for the shown folder, so the rule has to live in one place. Copying the lambda would let the two drift apart.

So I lift the lambda out into a free function, fncIsFolderImageName(const char*), declare it in the header, and pass its address to tf::folderFileEntries. Its behaviour must not change. A test should pin names like ".hidden", "a.", "x.JPG" and "..png" against both the listing and the watch filter.